The batch settings helpers, which the batch basic and batch advanced windows call for unit captions, range hints, range checks and register encoding, use capitalised function names such as SetpointOutOfRange, EncodeBasic, ValidateAdvanced and FloodUnitFactor. Helpers like isImperial in the same file already start in lower case, and the calls they make into the number and system-config helpers still use the capitalised form. The public names should start in lower case to match the rest of the code. Nothing in validation, encoding or unit handling should change; this is a naming cleanup that keeps the codebase readable.

Today this file holds two naming styles. The anonymous-namespace helper outside and the shared isImperial use lower-case initials. The public entry points in the BatchSettings area use capitalised ones: SetpointOutOfRange, ValveCommandOutOfRange, SetpointRegister, ValveCommandRegister, EncodeBasic, SetpointCacheText, SetpointUnitCaption, SetpointRangeHint, ValidateAdvanced, EncodeAdvanced, ControlSchemeValue, FloodUnitCaption, FloodRangeHint and FloodUnitFactor. The calls into other helpers are capitalised too: Num::IsNumberWithin, Num::Val, Num::Plain, Num::CInt, SystemConfig::SetPointRefused, SystemConfig::ValveCommandRefused, SystemConfig::SetPointRegister and SystemConfig::ValveCommandRegister. The windows that call in here are being moved to lower-case names as well, for example windowCaption, loadNodeList, applyUnits and Units::itemTexts. If this file keeps the old spelling, it becomes the odd one out.

The fix is a plain rename: lower-case the first letter of every public function here and switch every outgoing call to the lower-case spelling of the Num and SystemConfig functions. I am not changing any behaviour. Every expression, range and constant stays as it is. That includes the 5/9 conversion in setpointCacheText, the 9/5 and 1.0 factors in floodUnitFactor, the range hint strings, the 0..10 gain checks, the scaling by 100, the CleanCycleSpoolFlag addition and the sensor versus controller split in encodeBasic. I rejected keeping the old names as forwarding aliases. That would leave two spellings to maintain and would hide any caller I missed, while a clean rename lets the compiler find them all.

The rename has to land together with several other pieces. The header declarations need to change in step, so the declared and defined names cannot drift apart; a mismatch would show up at compile or link time. The Num and SystemConfig helpers must be renamed in the same change, or these calls will not resolve. The batch basic and batch advanced windows call BatchSettings::floodUnitFactor, floodUnitCaption, floodRangeHint and validateAdvanced, and they probably also call the set-point and encode helpers. Every such call site needs the new spelling. I still need to search the whole project for any other users, such as tests or the console's own page, because the SystemConfig functions are shared with it.

The ordering inside the file needs care. encodeBasic calls setpointRegister and valveCommandRegister, which are defined earlier in the file. encodeAdvanced calls controlSchemeValue, which is defined after it, and floodUnitCaption calls setpointUnitCaption. The call to controlSchemeValue compiles only because the header declares it before this file uses it, so the header names have to match exactly.

One subtlety comes from C++ name lookup. In encodeAdvanced the local constants are named interval, gain1, gain2, flood, sensitivity and roc, and none of them collides with a renamed function. The new controlSchemeValue also does not clash with anything local in that function, so the call still resolves to the namespace function. I also need to check that no new lower-case name shadows an existing variable or member in the calling windows. One example to check is the member m_floodUnitFactor next to the free function floodUnitFactor. They differ by the prefix, so that pair is fine.

The existing tests should pin down that the behaviour is identical after the rename. The set-point encoding should still truncate and the valve command should still round halves to even, as the header comments say. The range checks should still accept their bounds, the flood factor should still depend on units, and an unknown scheme text should still map to 1. Renaming the test calls while the expected values stay untouched confirms that nothing but the names moved.